Viewing the label list branches on the platform at compile time. On Windows it starts Notepad, and elsewhere it creates a missing list and opens it with the default application. That logic can't be tested on one machine. I want one platform-neutral path, with the Windows behaviour unchanged, so both cases are covered by the same tests.

ViewLabelList has an #ifdef _WIN32 split. On Windows it calls StartDetached("notepad.exe", {DisplayName(file)}) and leaves a missing file to Notepad. Otherwise it appends an empty string to create the file when FileExists is false, then calls OpenWithDefaultApplication. Because of the #ifdef, any test build sees only one branch. The fake records starts() for one branch and opened() for the other. The platform difference isn't really about the OS. It is about whether the editor offers to create a missing file.

So I'll narrow ProgramStarter to the two things that matter here: OpenInTextEditor(file) and EditorCreatesMissingFiles(). Then ViewLabelList creates the empty file only when the editor won't and the file is absent, and always opens through the starter. Win32ProgramStarter keeps the Notepad command line, built with the bare DisplayName. QtProgramStarter reports false. FakeProgramStarter takes the flag in its constructor. Tests should pin down three things. With the flag false, a missing file ends up existing and empty. With the flag true, nothing is written. An existing file is never touched. In every case the starter's Status comes back unchanged, including a scripted failure.